Tembrix's preset adapter carries its own copy of the zone-handling logic. That logic gives the manager the active preset info and the info of zone A or B, reports which zone is selected, and clears the "modified" marks on the active zone. Every zone-based effect written the same way repeats this. The manager should get this behaviour from one shared place, and Tembrix's preset behaviour should stay exactly as it is.

Today CTembrix::AdaptateurPresets derives directly from qpresets::AdaptateurPresets and holds a CTembrix& effet_. It implements four zone-related methods by hand. InfoActive returns ZoneActive().info. InfoZone returns nullptr when zoneChunk is null, gives zoneA for zone 0 and zoneB otherwise. ZoneActive maps zoneChunk->zoneSelector through qpresets::NumeroZone. MarqueModificationEffacee zeroes modifiedMark and modifiedMarkShown on the active zone. None of this is specific to Tembrix. It depends only on the effect having zoneChunk with zoneA and zoneB, a ZoneActive() accessor, and the mark fields, so the logic is probably duplicated in other effects.

I'll make the adapter derive from a templated qpresets::AdaptateurZones<CTembrix> declared in presets/AdaptateurZones.h. It takes the effect in its constructor and supplies those four overrides along with the effect reference. I choose a template over a virtual accessor layer because it keeps direct member access with no extra interface for each effect. This only works if the template exposes the reference under the name effet_, or the remaining methods such as NumeroInstance, LectureEnCours and ProgrammeCharge need rewording. I also need to check that the template keeps the null zoneChunk guard in InfoZone, and that ZoneActive() on the effect stays reachable. A test should check that zone 0 maps to A and any other value to B, that a missing chunk gives nullptr, and that both marks are cleared.